The simulated fiscal printer has no way to make it turn down a particular command. Printing, paper and framing can already be faulted, but there is nothing that answers a specific command with a general "not allowed now" error. Because of that, the application's error-box path for failed reports such as diagnostics or the daily Z report cannot be exercised. The printer should be able to refuse the next n requests of a chosen command without running them, while every other command keeps working normally.

Today `PrinterSession::Answer` calls `model_.Execute` with `faults_.TakeConditions()`, which carries only the paper-sensor state and never looks at the command. To refuse per command, conditions have to be taken knowing the command number, so I pass `request->Command` into `TakeConditions`. A `Refused` flag is set there only when the command matches the configured one, and the count is taken only in that case. That way an unrelated command in between does not use up a refusal. `Clear()` must reset the refusal count as well. I keep this inside `Conditions` rather than adding a separate path, so the model decides how a refused command is answered and the sequence and request bookkeeping stay the same.

The session test should pin down several things. A refused command gets the general error in the first status byte and "not allowed" in the second. It must not run: the header line stays "DEMO PRODAVNICA". A different command sent between refusals still succeeds. The second refusal also applies to a read of the same command number. After two refusals, command 43 runs and changes the line.